The JSON readers (message, answer, configuration object) each keep their parser and their string scratch space in thread-local storage. Each thread that has ever read a document therefore holds parser buffers for its whole life, and nothing ties those buffers to the thing that owns the reading. I want the caller to own the parser state: an event loop, or a follower that reads configuration, keeps one parser and hands it to every read. Reading many documents through one parser must give the same results as reading each with a fresh one. This has to hold for deep, malformed, large and escape-heavy documents.

Today `walk::parse` keeps a `thread_local od::parser shared` for documents below `kKeepParserBelow` (16 << 20 bytes). For anything that size or bigger it builds a local parser, so a thread that once relayed a huge answer does not keep huge buffers. Three other `thread_local std::string rewritten` buffers sit in `scalar`, in the key branch of `walkContainer`, and in the top-level string case of `walkDocument`. Those are for strings whose escapes have to be rewritten. The reader headers promise "Thread-safe" only because of these thread-locals. The buffers' lifetime is the thread's, not the lifetime of whatever is doing the reading.

My plan is to have the readers take a parser object from the caller. The public header should not include simdjson, so the parser type needs an opaque `Buffers` part. I will define `Parser::Buffers` here, in the private walk header, because this is the one place that knows the library. Its only member is the `od::parser`. That means reopening `tessaril::json` so it holds both the struct definition and a nested `walk` namespace. `parse` takes `Parser& kept` first and uses `kept.buffers().parser` below the threshold. At or above it, it still uses a parser of its own, which keeps the large-document memory bound. The comments change from "thread" to "loop" and "Parser".

Should the string scratch go into `Buffers` too? I would rather not. Rewritten strings are rare, and one `std::string scratch` per `walkDocument` call, passed down through `walkContainer` and `scalar`, costs nothing when it goes unused. It also removes any chance of one document's rewritten text leaking into the next. There is one catch. `scalar` and the key path both write into the same scratch, so the sink has to finish with `rewritten(scratch)` or `rewrittenKey(scratch)` before the next use. That is already true, since each sink call returns before the walk moves on. The key path calls `scratch.clear()` before `appendRewritten`. `rewrite` presumably resets its output the same way the old thread-local use relied on, but I should check that.

Every caller changes along with this. `readMessage`, `readAnswer` and `readObject` gain a `Parser&`. `lookIntoDeep` threads the same parser into its second parse of the recovered id. The link loop holds a `json::Parser parser_` and hands it to event handlers, whose hook signature gains a `json::Parser&`. The follow loop keeps its own parser for the configuration. The "Thread-safe" wording comes out of the reader headers, because safety now depends on the caller not sharing a Parser between threads.

There are edge cases where reuse could go wrong. A document that fails midway, like a truncated object or trailing garbage such as `{"id":2,...} x`, leaves the simdjson parser in some state. Its next `iterate` must start fresh, and I believe on-demand does that. A 5000-deep array trips `kMaxDepth` inside our own stack and must not disturb the parser. A 1 MiB string stays below the threshold, so it grows the kept buffers. A later small document must still parse correctly against those larger capacities. Surrogate escapes exercise the scratch path for both keys and values.

The test should read a varied list through one kept Parser, twice round, so that every document follows every other kind. For each document it compares `readMessage`'s validity and request ids, `readAnswer`'s validity and text, and whether `readObject` returned a value, against fresh-parser reads of the same text. Existing tests keep working through small wrappers that build a fresh Parser for each call.